The simulation tick runs inside the dialog's timer handler, so a costly tick freezes the window: it stops drawing and answering until the tick finishes. Ticks should be computed off the user-interface thread and shown when they are done. The window should stay responsive, and commands should still reach the arm in the order the user gave them.

Today the interface between the dialog logic and the window system only lets the dialog react to what the window system sends it, such as initialization, timer ticks, sizing, painting and teardown. CVelmothDlg::OnTimer therefore steps the Stepper synchronously, and a slow tick blocks the event loop. To move the physics onto a worker thread, the worker needs a way to tell the dialog that results are ready. That call has to be made from any thread and must run on the UI thread, after the messages already queued ahead of it. So WindowSystem gets a PostAppMessage, and DialogMessages gets a default-empty OnAppMessage to receive it. Polling from the timer would also work, but it adds latency and ties showing a tick to the tick period.

The second need is backpressure. If the dialog is still busy with earlier ticks, delivering more timer periods would pile up requests. So I'm adding WantsTimer, which defaults to true. When it returns false, the periods are not owed, the run slows down, and the timer asks again a period later.

The edge cases are a post that arrives after the dialog has ended, which is dropped, and tests that check message ordering and deferral. The Qt and fake implementations both need updating.